The About box's third-party credits omit Argon2, even though the application now uses it. The credits should list Argon2 with its version and its dual CC0 1.0 / Apache 2.0 licence alongside Qt, SQLCipher and libcsv, so the attribution is complete and accurate.

Right now the About box builds its third-party section from `libraries()`, which lists SQLCipher with its version and licence and libcsv with no version. Argon2 isn't there, so a user reading the credits never sees it. I'll add an entry that follows the SQLCipher pattern. It gets a version string from a `QUILLBOX_ARGON2_VERSION` macro and a licence line in Chinese, matching the others, saying it is CC0 1.0 or Apache 2.0 at the user's choice. That macro probably has to be defined in the build configuration wherever `QUILLBOX_SQLCIPHER_VERSION` comes from, so I need to check that.

In the test, the existing check only asserts that the fourth captured string contains "SQLCipher". Libcsv was never pinned down either. I'll turn that check into a loop over SQLCipher, libcsv and Argon2, streaming each name into the failure message so a miss points straight at the library that is absent. The Qt line check stays as it is.